In the POP3 accounts dialog, double-clicking an account row in the grid does nothing. It should open the change-account editor for that row, the same as the edit button does. Users expect a double click to edit, and today they have to find the button instead.

Today the accounts dialog opens the TPOP3AccountsCfg editor only through EditAccountBtnClick. The grid's double-click signal is probably not wired to anything, so a double click on a row has no effect. The simplest fix is to connect the grid's double-click (or doubleClicked on its index) to the existing edit path, so both gestures share one code path rather than duplicating editor setup. I should check how the grid maps visual rows to data rows, since the test clicks model index row 1 while checking Cell(0, 2). The exact relation needs a look at the grid class. A double click also probably needs to select that row first, so the editor loads the right account.

The existing test already covers a cancelled change. I will drive it through QTest::mouseDClick on the grid viewport instead of calling the button slot. The dialog must be shown so the click lands. The test should assert that the editor actually opened with "berta" loaded, and that rejecting it leaves the row's address unchanged.